The I2C and SPI expert message windows each carry their own copy of the "Send Continuously" / "Stop Sequencing" toggle and its run loop. The copies have already drifted: one keeps running while the caption reads "Stop Sequencing", the other while it does not read "Send Continuously". The button should behave identically in both windows. Starting, stopping, closing the window mid-run and restoring the caption afterwards should follow one rule, so a fix to one window also fixes the other.

Today `btnSendContinuousClick` decides from the button text what to do. If the text is not "Send Continuously", it sets it back and returns, and the running loop notices at its next check. Otherwise it sets "Stop Sequencing", repaints, and calls `ContinuousSequence`. That calls `expert::runContinuously` with `sequencePass()` and a keep-going predicate. The predicate holds a `QPointer` to the window and checks `closing_` and the caption. Afterwards the caption is reset only if the window still exists. The SPI window has the same code, except its predicate compares against the other string. I want one shared helper next to the other expert form parts. It takes the button, a "closing" query and the pass, and it owns the captions, the toggle and the end-of-run reset. Each window then only supplies `closing_` and `sequencePass()`.

Because the click handler will no longer inspect the caption, the helper must handle a second click that arrives while a run is in progress: it stops the run rather than starting a nested one. The window can be destroyed while events run between passes. So the helper has to confirm the button (a child of the window) still exists before it calls the closing query, which captures `this`, and before it touches the caption. This replaces the window-level `QPointer` here. With that, the local caption constants and the `<QPointer>` include go away. Tests should cover these cases: a click starts a run and shows the stop caption, a second click ends it and restores the start caption, setting `closing_` ends the run, and destroying the window mid-run does not crash.